The mailbox load/save benchmarks give too little context to read their numbers. Saves report only a raw time, so nobody can tell whether a save is close to the cost of simply writing the same bytes or far from it. Loads are compared to a plain read, but that says nothing about page-mapping costs, which can dominate on some virtual machines. It also hides how much parsing is deferred until later. I want each save reported against a plain write of the same bytes. I want each load to also report how many pages it had to map and what it would cost if every record's headers were parsed up front.

Today Load times a plain QFile read of the fixture file, then times constructing a MailAccount and calling LoadFromFile. It reports read_ms, the ratio x_read and the file size in MB. Save is a bare loop over SaveToFile under automatic timing, so its only output is an absolute millisecond figure. That figure depends on the disk and the machine, and there is nothing to set it against.

For saves, the fairest baseline is writing exactly the bytes a save produces. I read the saved file once before the loop. Inside each iteration I write those bytes to a sibling path with a ".copy" suffix, truncate it and flush, and time that before timing SaveToFile. Doing both in the same iteration keeps them under the same cache and disk conditions. That seems better than timing a single reference write before the loop. I switch both save benchmarks to UseManualTime so the reported time is the save alone, not save plus reference write. If opening or writing the reference fails, I call SkipWithError rather than report a meaningless ratio. Afterwards I remove the copy and report write_ms, x_write and MB.

For loads, I want the minor page faults the load incurs. The plan is getrusage(RUSAGE_SELF) around the construction and LoadFromFile, taking the difference in ru_minflt. The catch is that glibc keeps freed memory mapped between iterations. Without intervention, the second and later loads would reuse pages left by earlier ones and show few faults. I call malloc_trim(0) before the plain read and again before the load, so each starts roughly as the program's first load would. This needs malloc.h and sys/resource.h, which ties the benchmark to glibc on Linux. That seems acceptable for a benchmark, though it is worth keeping in mind. The trims also sit outside both timed regions, since t.restart() comes after the second one.

The other figure is what a load would cost if it parsed every record at once. Loading now apparently leaves header blocks unparsed until a field is asked for. After the timed load, I walk every record in the box and ask for Subject(). I assume that is the first parsed field and triggers the header parse, but that needs a look in the record code to be sure. This time goes into a separate total and is never passed to SetIterationTime. It appears only as x_read_all_parsed, the load plus the full parse over the plain read. So the headline time stays the real load and the new counter shows what the deferral saves. The parse runs on the same MailAccount before it goes out of scope, so its destruction lands after the timing anyway.

Counters are averaged per iteration: faults divided by iterations, as read_ms already is. I keep the benchmark names and MinTime settings for loads unchanged. The file header comment needs updating to describe write_ms, x_write, page_faults and x_read_all_parsed. Nothing outside this file should need to change for it.

There is no test to add as such. When running it, I would check a few things. x_write should come out near one or above, and never wildly below, which would suggest the reference write is being measured wrongly. page_faults should stay roughly stable across iterations, which confirms the trimming works. x_read_all_parsed should be at least x_read, since it only adds time.